The layout checker doesn't catch a scroll area whose content widget is shorter than its layout needs. In that case the rows are squeezed together and wrapped text overlaps, but no problem is reported. The check should flag such squeezed scrolling content, and report the actual height next to the needed height, so tests catch overlapping rows.

Today layoutProblems checks each QScrollArea in two ways. It flags the area itself when it escapes the window, and it flags content that is wider than the viewport, using either a positive horizontal scrollbar maximum or a content width above the viewport width. Height is never compared against what the layout wants. A pane whose wrapped labels need more height than it was given therefore passes, even though its layout squeezes the rows over each other. I'll keep a local pointer to area->widget(). If the content reports hasHeightForWidth, I'll ask heightForWidth at its current width and report it as squeezed when that exceeds its height, with both numbers in the message. Without height-for-width I skip the check (need = -1), which avoids false hits from fixed-height widgets. I chose this over comparing sizeHint because wrapped text only has a meaningful height at a given width.

The component test should build a narrow QScrollArea with a word-wrapped label. It then forces the pane to 60×20, expects exactly one "squeezed" entry, and raises the total count. That pane, at 60×20, fits within the 80-wide area's bounds, so its size does not explain the second extra problem. Settling loops elsewhere probably need to flush posted LayoutRequest events so that real layouts finish before this stricter check runs.